Today, when a phone never answers during `zolt run` (no boot-loader handshake, no file-system access, no opening echo for a restore or script, no setting read or write), its line waits for ever. Unattended scripted runs then hang. Users want an optional `--phone-wait SECONDS` bound: once it passes, the line fails and says what it was waiting for. Bad values should be refused as usage errors.

The run-option parser knows `--image`, `--script`, `--restore`, `--update`, `--port`, `--config`, `--workdir`, `--report` and `--trace`. It has no option that bounds the waits for a phone, so a line whose phone stays silent sits until the job is stopped. I'll add `--phone-wait` as a value option, kept as an optional int in RunOptions. When it is set, RunCommand gives every line group a Timing::Standard() whose phoneWait is that many seconds. When it is absent, the groups keep their current timing instead of some invented default, so the unbounded wait stays the default.

Parsing is the fragile part. I'll accept only whole seconds from 1 to 86400, since a wait shorter than a handshake would fail every phone. I'll check the text is all digits and at most six characters before calling std::stoi, so a huge value cannot overflow. "-5" and "1.5" fail the digit check and become 0, which is then refused. The parser tests should accept `--phone-wait 30` in the full image job and reject 0, -5, 1.5 and 9999999999. A CLI test should use a phone that ignores the loopback and expect exit 1 with "No answer from the phone in 1 s (boot loader)!". The usage text needs the new option too.